The gateway tests don't match the project's C++ style. Opening braces for namespaces, classes, structs and control blocks sit at the end of the line instead of on their own line, and several lines run past the column limit. The table-driven cases, such as the status-line rules, PHP_SELF and program end, go through a shared parameterized-fixture helper that is hard to follow. I'd like these files in the project's usual style, with the cases kept as simple inline tables. Each case should still run in its own script folder and still name itself when it fails.

Right now the status-line test is a value-parameterized suite. `StatusCase` inherits `NamedCase` for its `name`. `GatewayStatusLine` is an alias for `ScriptCaseTest<StatusCase>`, which probably supplies a `folder` member per instance. `INSTANTIATE_TEST_SUITE_P` feeds in seven cases with a `CaseName()` generator. Every assertion appends `c.name` by hand so a failure says which rule broke. The sibling request and program-end files use the same pattern for PHP_SELF and the fork test. To understand one case, a reader has to chase three helpers in the support header and the double-brace aggregate syntax that the base class forces.

I'll rewrite each of these as a plain `TEST` that declares a local array of cases and loops over it. The case structs become plain aggregates with a `const char* name` first, so each entry reads as one flat brace list. I'm not keeping the parameterized form with only the formatting fixed, because the reformat is when readers meet these tests again, and a local array keeps the data next to the assertions. The cost is that every rule now runs under one gtest test name. I'll rely on `SCOPED_TRACE(c.name)` to say which case failed, and drop the manual `<< c.name` from each expectation since the trace already carries it.

Isolation needs care. The fixture used to give each parameter its own folder, so the loop body creates a fresh `ScriptFolder` on each iteration. Scripts from one case then never share a directory with another. This matters most in the fork test, where the `started` flag file would otherwise already exist if the running-script case came first, and make the wait loop meaningless.

Assertions inside a loop behave differently from separate parameter instances. An `ASSERT_TRUE(response.complete)` or `ASSERT_NE(child, -1)` that fails now returns from the whole test and skips the remaining cases, where before only that instance stopped. I accept this because those asserts guard against dereferencing an incomplete response, and a failure there already means the gateway is badly broken. `kLongReason` must still be defined above the test, since the last case builds its script and its expected 1023-character prefix from it.

The rest is mechanical formatting. Braces go on their own lines for namespaces, classes, structs, `for` and `if`. Long `EXPECT_NE(...) << response.headers` lines wrap the stream onto a continuation line, and long `folder.write(...)` calls break after the `=` or after the opening parenthesis. The request, program-end and shebang/time-limit files get the same treatment so the suite stays consistent. Once no test uses `ScriptCaseTest`, `NamedCase` or `CaseName`, they can probably go from the support header, but I still need to check that nothing else includes them before removing them.

The behaviour pinned down must not change. For each status rule the header block still begins with the expected text, exactly one `Status:` or `HTTP/` line appears, the result is 0 and the body is "body". The oversized `HTTP/1.1 503` line is still cut at 1023 characters and followed directly by `Content-type:`. PHP_SELF is still the script name with the path info appended, and the forked child still exits with `kChildEndedWell` in both cases. I'll run the suite once with a deliberately wrong expectation to confirm the scoped trace names the failing case.